The nesting limit is rising from 500 and also varies by build, since sanitizer builds use half of it. The cache depth-limit retry test still hard-codes list counts and a loop bound that were tuned to 500. It needs to scale with the limit so that it keeps straddling the limit in every build.

Today the CacheKeepsTheDepthLimit test builds a shortestPath call whose map value nests 25 lists around a chain of n additions, with n running from 0 to 150. Those numbers were picked so that some texts pass the first reading and exceed the limit only in the second. That works when kMaxNestingDepth is 500. With the limit at 2000 in optimized builds, or 1000 under sanitizers, 25 lists and 150 links probably never reach the limit, so the check on the refused count would fail and the cache comparison would exercise nothing near the boundary.

I'll derive both numbers from kMaxNestingDepth. The list count becomes the limit divided by 20, and the loop bound becomes the limit divided by 3. At 500 these give 25 and 166, close to the old values. At the new limits they scale in proportion, so the sweep still crosses from accepted to refused. The assertion that the cache run matches the plain run stays as it is. The count of refused texts still has to come out nonzero.